When an adb file loads, an io-helper value that names a node is rejected outright, even when that value is the node's only owner. Such files should load when the node is named by nothing else. A node that is also named elsewhere should still be refused, because two things claiming one node breaks the graph.

Today CheckNodes rejects any io-helper value that names a node or a semantics instance, and returns 201. That is stricter than it needs to be. A value that solely owns its node is a legitimate shape. The one case I still have to refuse is sharing: the same node named by the value and by something else as well. I can't decide that while checking properties, because the other references may not be known yet. So CheckProperties only records that some value names a node, in a new counter valuesOwnNodes. The real check runs later, once the graph has been numbered from start into reached. CheckOwnedNodes then confirms that each node a value names is named by nothing else. I keep the ban on values naming semantics instances as it is.

I use a counter rather than collecting the nodes, so the common case, where no value names a node, can skip the extra pass. The header comment on CheckNodes has to change to describe the new rule. A test should load a file where a value alone names a node and expect success. It should load one where that node is also linked from elsewhere and expect 201. A third file, where a value names a semantics instance, should still fail.